Several source files no longer match the project's clang-format configuration. Running the formatter over them rewrites include groups, wraps long lines, indents `case` labels inside `switch` statements and access specifiers inside classes, and realigns trailing comments. That leaves noise in every later change that touches these files and makes real edits harder to review. The files should be brought exactly in line with what the formatter produces, with no change in behaviour, so that later formatting runs leave them untouched.

The file that writes new output files is correct, but its layout differs from what the formatter produces. Qt headers and `<algorithm>` sit in separate include groups. In the POSIX branch, the C++ headers `<cerrno>`, `<cstdio>` and `<cstring>` come before the system headers `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>`. A few statements run past the column limit: the `.pelloran-%1.tmp` name built in `temporaryName`, the `FormatMessageW` call in `systemText`, the `linkat` test in `claimUnnamed`, and the `WriteFile` check in `writeNewFile`. The `switch (method)` in `claimNamed` has its `case` labels flush with the `switch`, and the formatter wants them indented one level.

The cause is simply that these lines were written, or last edited, without running the configured formatter. The same drift shows up in other files. The settings writer has an over-long `std::max` in `temporaryPathFor` and a long signature for `writeSettingsFile`. `convertOne` splits its `writeNewFile` call over lines that now fit on one. `finishBatch` has a chained `.arg` call. The outcome header has misaligned trailing comments and unindented `public:` and `private:` labels. I am treating all of this as one sweep, because fixing only one file would leave the others failing the same check.

I could hand-edit only the lines a reviewer complained about, or relax the configuration to accept the existing style. Both options keep the configuration and the code out of step, so the next person to run the formatter would see the same churn. Applying the formatter's own output, and changing nothing else, is the only result that stays stable. It also keeps this change purely mechanical, so it is easy to review.

A few spots need a careful look. The include reordering happens inside the `#ifdef _WIN32 … #else … #endif` blocks. I have to confirm that the POSIX branch still declares everything `claimNamed` and `writeAllAndSync` use, such as `errno`, `open` and `linkat`. Standard headers after the POSIX ones should be harmless, but I will check it with a build on both platforms. In `claimNamed` the reindent moves the braced `case Method::exclusiveCopy: { … }` block, including the `try`/`catch` that closes the descriptor and unlinks the target. I need to make sure the braces still close the case block, then the `switch`, then the `for (;;)`, in the same order. The fall-through behaviour must stay the same: `link` falls back to `renameNoReplace`, which falls back to `exclusiveCopy`, and each of the first two steps breaks back into the loop. Wrapped conditions like the `linkat` one now place the `return` on its own line without braces. That is still a single-statement `if` with the same meaning.

Nothing outside formatting should change. Error texts such as "Cannot create file" and "Cannot write file", the `1u << 30` chunk size, and the random temporary name format all stay as they are. The other files get the same kind of treatment, with identical tokens in a new layout.

For verification, the existing tests for writing new files, the settings service and the convert controller should pass without changes, since behaviour is untouched. The useful new check is that running clang-format in dry-run mode over these sources reports no differences. Probably the build should enforce that, so the drift does not come back. Compiling both the Windows and POSIX branches confirms the include regrouping broke nothing.